The preview always frames the whole scene: the mirror, the print and the picture face together. Users who want to check how the mirror itself reflects the print have no close-up of it. They need a preview that keeps the same pixel size and eye but is framed on the mirror alone.

Today ViewScene takes a bare width, checks it against 16 to 8000 pixels, builds the mirror model and hands the width to the kind's DrawView. DrawSceneView then frames the camera with FrameScene over the outline and the sheet. Nothing lets a caller ask for different framing. Adding a second boolean to every signature would work, but a small ViewFrame value that carries the width and a mirror close-up flag keeps the call chain tidy. Its implicit constructor from an int also keeps existing width-only callers compiling.

In this file I take the width from the frame and run the same range check on it, so the size error still names --size. I then pass the whole frame to DrawView. Each kind's DrawView and the public ViewScene overload have to switch to the new type too. DrawSceneView frames the whole scene first, then narrows onto the mirror when the flag is set. That way the close-up keeps the same eye and pixel width. Tests should check that a close-up image has the requested width, and that a width outside 16 to 8000 is still refused.